In the Qt port, not every Alt+letter access key on the main menu bar works. Some top-level entries ignore their shortcut or fail to report the selection to the application. Every access letter should work: entries with a submenu open their popup, plain entries fire immediately, and each reports its menu-select message once. This matters for keyboard-only users.

Today the main menu built from mainMenu() gets access letters that are probably handled unevenly on the Qt side. Menus with a popup (Z, S, F) may open without emitting kMenuSelect. Leaf items (C, H, P, E) may not fire at all, even though Qt handles mnemonics on QMenuBar for actions with or without a menu. I still need to check how the toolkit maps the '&' letters and where kMenuSelect is posted. The fix belongs in the menu-bar wiring so that every top-level entry, with or without a submenu, is reachable through Alt+letter and posts exactly one select message with its id. Handling only one of the two entry kinds would leave the other broken.

The test opens the main menu together with inputScreen() and loops over all seven letters. Before each key it calls reactivate() so that focus is reset. It checks that a popup opens exactly for the submenu entries and closes it with Escape. It then asserts that drain() returns exactly one kMenuSelect carrying the expected id, which catches both a missing message and a duplicated one.